Column type names in tables.ini are matched with exact letter case. A numeric column whose type is written in a different case is probably treated as text, so a condition like "> 2,5" does not become a numeric comparison. Type names should match regardless of case.

The condition builder picks its behaviour from the column type read from tables.ini. Numeric columns parse the value, accept a decimal comma ("12,9" becomes 12.9) and emit a plain comparison. Text columns emit LIKE or quoted-string comparisons. The type lookup probably compares names case-sensitively, so a column declared with, say, a capitalised or upper-case float type misses every numeric branch and falls through to text handling. I want the comparison to ignore case where the type name is resolved, in one place. Lowercasing the ini values on load would also work, but it changes what other readers of the configuration see, so I'd rather keep the fix at the matching step.

The test fixture needs a weight column on orders whose type name differs in case from the usual spelling, and it has to be a floating type. The qty case shows -12.9 written as -12, so an integer type would not keep 2.5. The new case should pin down that weight with ">" and "2,5" parses to 2.5, is not a LIKE or quoted match, and renders as "orders"."weight">2.5 with double-quote quoting. I still need to check whether other places in the project look up type names and need the same case-insensitive match.